The SSL filter tests cannot yet reach several behaviours the filter needs. A handshake step can fail while the engine still holds an alert meant for the peer. The tests cannot tell whether that alert goes out before the error surfaces. They also cannot check that a peer which is already gone does not hide the handshake's own error behind a send failure. They cannot show that decrypted application data held by the filter is wiped either. The test doubles need to let tests script these cases, so that the new error handling stays covered.

The file's doubles are too coarse for what I need to test. `MemoryStream` can only fail every send, through `failSend`, or none. So I cannot let the handshake's own sends through and fail only the alert that comes after them. `ScriptedEngine::evaluate` returns a scripted result, or `NotHandshaking` once the script is empty. It never raises, and it never keeps bytes back for the peer. Its `decrypt` hands back the record body unchanged, so any plaintext a test looks for also sits, byte for byte, in the raw record the filter buffers.

First I add a count of sends allowed before failure, where -1 means never. The send throws once `sent.size()` has reached that count, so 0 fails the very first send. `failSend` keeps working as it does now. That lets a test run a handshake through its normal sends and then make the alert send fail. I prefer this to toggling `failSend` from inside a script, because the point of failure stays fixed by the number of sends.

Next I give `Step` a `raises` flag. When it is set, `evaluate` still pops the step and sets `status`, and then throws `Crypto__ErrorSSLHandshake` with the engine's `errorText` as "ErrorText", the way the real engine reports 300013. That needs the common Exception header. Alongside it the engine gets a `pending` string and overrides `takePendingOutput`. It returns false while `pending` is empty. Otherwise it hands the bytes over once through `give` and then clears them, which matches the contract the base class describes: the bytes stay valid until the next engine call, and the output is left untouched when there is nothing.

For the wipe, I add `reverses`, which makes `decrypt` reverse an application record's body. The reversed plaintext then exists only in what the filter copied out of the engine, so a test that scans for it is probably checking the held application data and not the record buffer. I still need to make sure `<algorithm>` is included for `std::reverse`. Handshake and alert records keep their special handling, because the content-type checks run before the body is touched.

The tests should pin down these cases. When a raising step has a non-empty `pending`, the peer's stream receives exactly those bytes after the handshake bytes sent so far. The exception that reaches the caller is the handshake error carrying the scripted text. With the send limit set so that the alert send is the one that fails, the caller still sees the handshake error and not "send failed". With `pending` empty, nothing extra is sent. With `reverses`, held plaintext is probably zeroed once the filter is destroyed; how a test can observe that still needs a look. Malformed record headers can likely be fed through the existing receive queue without further changes to the doubles.